Each benchmark source keeps its own private fake of the application Host: two named SilentHost, one SavingHost. They differ only slightly (whether messages are counted, whether the save dialog returns a path). The benchmarks should share one such host so these copies stop drifting apart.

Today the open-dump benchmark has a SilentHost that counts shown messages in a std::size_t and declines every file dialog. The scroll benchmark has another SilentHost that counts nothing. The readout benchmark has SavingHost, which counts messages in an int and answers the save dialog with a fixed path. All three implement the same four Host overrides. I will put a single final class in the shared bench support header, which already holds shared helpers like DemoDump. It counts with an int `shown`, always declines the open dialog, and answers the save dialog with an optional path that defaults to empty. An optional constructor argument covers both the silent and the saving cases without needing two classes.

The header then needs optional and common/core/Host.h. The open-dump source can drop its own Host include. Its `messages` accumulator switches to int to match `shown`. Every call site needs its new type name: Links(), ScrollStep, the OpenDump loop, and the readout benchmark's `host(out)`. That last one still relies on `out` converting to an optional string, so I should probably check it. When no path is given, ChooseSaveFile must still return nothing, so the earlier silent behaviour stays the same.